Nothing checks the property report that recordForFile produces for a real image. The CLI's info command prints that report, and the same text is what users read about a file. Today the tests only check that the requested page is read or that the call fails with a reason. The report's wording, numbers and order could drift without any test failing. I want a test that reads a known corpus JPEG and pins the main lines: path, format, colour depth, page counts, disk and memory sizes, dimensions and modify date. The test should skip cleanly when the corpus is absent.

The existing tests for recordForFile check that the asked-for page comes back and that a missing or bad path fails with a non-empty error. Nothing looks at what propertyReportLines makes of the record. The CLI info command writes those lines out one by one. I'm about to touch that command's error message, since the engine's errors often name the file already. It feels wrong to keep editing around that output when its content isn't pinned. This test file needs the property report header, plus the header for clsFile, to get at file times.

I'll use good/hopper.jpg through testutil::corpusFile and call GTEST_SKIP when it isn't there, like other corpus-dependent tests. I assert the line count first, fifteen, so that indexing is safe and an added or dropped line is caught. Then I check the stable lines exactly. The double space after " = " in the numeric lines is part of the format, so it goes into the expected strings as it is. Memory size is 128 rows of 384 bytes, 49152, which follows from a 128-pixel-wide, 24-bit image. I'll note that beside the assertion. I leave the other indices unchecked. They probably hold values that vary by machine, or that aren't worth freezing yet, and I'd rather not guess at them.

Two values can't be hard-coded. Disk size comes from QFileInfo at test time, so a re-encoded corpus file doesn't break the test. The modify date depends on the checkout's filesystem timestamps. So I ask clsFile().GetFileTimeInfo for the times, assert that the call succeeds, and compare the report line against modified.toText(). That ties the test to the same formatting path as the report rather than to a fixed date.

While here, I'm changing the loop in the unreadable-files test. It binds a const QString reference to each element of a braced list of string literals. Each element is a temporary converted from a C string, so a reference buys nothing and some compilers probably warn about it. Taking the QString by value states the conversion plainly and leaves the loop body unchanged.